Summing over a subscript of jagged data, such as C[r][t] where t runs over a set, is slow. Each element walks the tree from a list to one of its children and then to the number, even when that list holds only numbers. Those numbers lie side by side in storage, so they could be read straight off. I want a read-only way to ask a list of a nested value for its numbers as one contiguous run, in child order, or to learn that it has none. The check must cost almost nothing when the tree was built in the usual way, because the evaluator asks once per row.

Today NestedVec keeps a flat node array plus a values array. A list records the index of its first child and its count, and a leaf records the index of its number. The Builder pushes the children of one list one after another. So when every child of a list is a leaf, their numbers are consecutive in values_. The catch is that nothing records whether that holds. A list like [1,[]] starts with a leaf but breaks the run, so callers must step through the children one at a time.

I'll add leaf_row(list). It returns nullopt for a leaf, an empty span for an empty list, and otherwise the span of the list's numbers when every child is a leaf with consecutive value indices. The general answer needs a loop over the children. To avoid that in the common case, the Builder watches as it pushes. begin_children sets first_child_, and the first push records whether that first child is a leaf. A later push_list under a list that began with a leaf clears leaf_lists_whole_. That flag passes through finish() into the private constructor. When it is set, checking only the head child is enough.

The member defaults to false, so a NestedVec made some other way, probably leaf() or subtree(), takes the checking loop and is still right. Because rows are usually read in order, I'll also prefetch the node just past this list's children, guarded so it stays within nodes_. A test should cover [[1,2],[],[3]], where every row is whole or empty, and [[1,[]],[[2]],[4,5]], where the flag is cleared, rows starting with a leaf or a list are refused and the all-leaf row still comes back. It should also cover [[[1],[2]],[[3]]], a list of lists, and a bare leaf root, which must give nullopt.